Repainting the overview window is slow when several meters far apart change at the same time. Qt merges their dirty areas into one region made of many separate rectangles, and the painter then draws everything under that combined region. Every line, text run and stretched skin piece has to be cut against the whole region, and tall meter pictures take a more expensive path. The cost grows several times over and the view can lag behind live meters. Repaints of scattered meters should cost about the same as painting each dirty rectangle on its own.

Right now paintEvent in COverviewWnd takes event->region(), fills each of its rectangles with kBackground, and then takes the region's bounding rectangle. From that rectangle it works out firstRow and lastRow and calls PaintRow once per row, passing the full region. Inside PaintRow, every header piece, name box, channel number, strip edge, unit right edge, gain text, meter picture and link label is tested with region.intersects before it is drawn. The painter keeps Qt's default clip for the event, which is the whole region. So every draw call runs under a clip made of many rectangles.

That default clip is the expensive part. When meters in distant rows or columns update together, the region fragments into many rectangles. A complex clip makes Qt cut every primitive against the whole region. Tall meter pictures drawn under it probably take a slower threaded path as well. The bounding rectangle makes it worse: one repaint at the top and one at the bottom turn into a walk over every row in between. Each element in those rows then gets intersection-tested against the region.

My fix is to loop over the rectangles of the region and set a plain rectangular clip with p.setClipRect(part) for each one. Inside that loop I fill the background, work out the row range from part.top() and part.bottom() divided by kRowHeight, clamped to 0 and kRowCount - 1, and call PaintRow with that rectangle. PaintRow's signature changes from a QRegion to a QRect, and every intersects test switches to the rectangle. QRect::intersects is also cheaper than QRegion::intersects. The declaration in the header has to change to match. CUnderviewWnd::paintEvent has the same pattern, with its own slot range worked out from the bounding rect, so I am doing the same restructuring there to keep the two views consistent. The comment above the loop explains why the clip is per rectangle, so nobody folds it back into one region pass later.

The alternative the code already suggests is to keep the single pass but skip more elements with finer tests. That would not help, because whatever is drawn still goes through the complex clip. Merging rectangles into a bounding box for clipping would repaint areas Qt did not ask for. Painting in the gaps would not be cheap here, and the background fill would then overwrite pixels that are still valid, so I rule it out.

One edge case is an element that spans two rectangles of the region. It gets drawn twice, once under each clip. Each draw paints only inside its own rectangle, so the result is the same, just with some repeated work. Qt keeps region rectangles from overlapping, so nothing is painted over twice in the same pixels. The layering order inside PaintRow stays as it is: the right pieces still lie over the left pieces where slots meet. That holds because each clip pass reruns the full ordered sequence. The p.save() around meter pictures inside PaintRow is left unchanged. It probably sets its own clip or transform, and I should check that it still behaves correctly under the outer per-part clip.

A test should trigger updates for two channels in rows far apart and check that only those areas change. The pixels should match a full repaint, including header overlaps at slot seams and a rectangle that cuts through a name box. A rough timing of a scattered update before and after would confirm the speed-up.